Right after login, the account poller's first round requests the balance from the server again, even though the login's account answer came moments earlier and already carried it. That extra round trip should go away when that answer is recent enough. Later rounds should keep asking the server as they do today.

Today getUserInfo downloads the account answer and keeps only the user info view from it. VakUserInfoThread::poll then calls getUserAmount on every round, the first one included, so login is followed almost at once by a second balance request. I'll have getUserInfo also read the amount the way getUserAmount does, through replyObject and amountOf. It will store the value in userAmountCache, flooring anything below kAmountFloor to 0, and start a QElapsedTimer under stateMutex. I'll only do this when the username came back non-empty, so a failed answer never leaves a stale value behind. The poller needs a firstRound flag, which probably belongs in its header.

I'm adding a one-shot takeLoginAmount(maxAgeMs, &amount) rather than having the poller read getUserAmount_Cache. The cache alone can't say whether its value came from this login or how old it is. takeLoginAmount always invalidates the timer, so a stale reading is dropped as well, and only a fresh one is handed out. A test should check three cases. A fresh login answer skips the network call on the first round. An expired or missing one falls back to getUserAmount. A second call returns false.